On a machine without a GPU, we set WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 in our own environment so WebKit paints on the CPU. Any link we hand to the desktop's default handler inherits that variable, so the user's browser also paints on the CPU. Links we open should launch the user's programs exactly as they would without us.

At the moment the backend's create path calls ::setenv("WEBKIT_SKIA_ENABLE_CPU_RENDERING", "1", 0) when has_gpu_gl() is false. It does this before gtk_init_check so that every web process inherits the setting. open_uri_with_default_handler then calls g_app_info_launch_default_for_uri with a null launch context, so whatever it launches gets our whole environment, this variable included. I can't unset the variable in the process, because WebKit still needs it for web processes started later. So I'll give the launch its own GAppLaunchContext and unset the variable only in that context. That context is created and unreffed on every call. The unset must happen only when we were the ones who set it. If the user exported the variable, it is theirs, and their browser should keep it. So I'm moving the setenv into the same file as the launcher, as paint_on_cpu_without_gpu. It checks g_getenv first and records in an atomic flag that it set the value. The backend calls it in place of the inline setenv, and the explanatory comment moves to the header.

The test needs a handler script that writes down the variable's value, or "unset", after the URL argument. Before launching, it clears the variable, calls paint_on_cpu_without_gpu(false), and asserts the value is now "1". Then it expects the handler to see cpu=unset. The case where the user set the variable themselves (it must be left alone) is worth a look too.